The cooperative thread scheduler shares a few words with threads outside it, the window thread and the timer: the running slot, the stop flag, the idle flag and the words threads wait on. These are plain or volatile integers, so the cross-thread reads and writes are data races. The check for "am I the running thread" also reads the slot table without holding its lock. Separately, a scripted run on the virtual program clock stalls when every thread is idle or the application is inactive, because the scheduler waits on the real clock. Scheduling should be race-free, and scripted runs should keep advancing.

Today `thread_current` is a plain `int32_t`, and `thread_stop` and `thread_idle_flag` are `volatile int32_t`. The window thread and the timer read and write these. The fatal-error path can set `thread_stop` from any thread. `thread_caller_runs` answers "is the caller the running cooperative thread" by indexing `thread_table[thread_current]` and comparing its `id` with `thread_self_id()`. A non-cooperative caller therefore reads a slot id that another thread may be clearing under `thread_table_lock`. `thread_init` also stores `slot.id` after releasing that lock. `volatile` gives no ordering or atomicity guarantee in C++, so all of these are formally races.

Locking the table for every `thread_caller_runs` call is possible, but it is hot and mostly called by the running thread itself. A cheaper design is for each system thread to remember which slot it occupies, in a `thread_local` `thread_own_slot`. `thread_init` sets it to 0 and `thread_entry` sets it to the claimed index. `thread_end_current` and `thread_exit` reset it to -1 before they schedule, so an ended thread never counts as running. The check then becomes: my own slot is non-negative and equals the running slot. Only `thread_current` is shared, so it becomes `std::atomic<int32_t>`.

Relaxed loads are enough here. Within the cooperative threads, every change of the running slot happens before a `sem_post` of the next thread's baton, and the semaphore orders everything written before it. An outside thread only compares the running slot with its own slot, which is always -1, so it never acts on a stale value. `thread_stop`, `thread_idle_flag` and the wait words become atomics loaded relaxed. A wait word only says whether a slot may be picked, and the data it guards is taken under its own lock elsewhere. `thread_yield` should use its own slot for `self` and test `thread_caller_runs` first, so a foreign thread returns before touching scheduler state. `thread_init` should write the id inside the locked section.

The second problem is the virtual clock. In `thread_schedule`, an inactive application is held in a loop that sleeps 100000 µs per pass. The idle thread sleeps 500 µs after each turn. On the virtual clock, time moves only when someone steps it. With every thread parked in one of these two spots, nothing steps it. The script that would bring the application back, or wake a sleeper, never runs. Both spots are exactly the fixed point where no cooperative work remains, so on the virtual clock they should call `host_clock_step()` instead of sleeping. On the real clock they keep their pauses, now named as constants. Sleeping a short real time and then stepping would only slow scripted runs and make them depend on wall time.

Some callers have to follow. The header's `wait_flag` field and the `thread_wait_flag` and `thread_wait_flag_once` signatures change to atomic pointers, so every word passed to them must be declared atomic. The input ring's count is one I know of, and other callers still need a look. `app_active` and `program_exiting` should be read through `.load` in the timer, and the inactive loop should do the same. `task_pick_next` checks the wait word in two places; a small helper keeps those two checks identical.

Tests should pin down several things. On the virtual clock, a program whose threads all sleep still reaches its wake time. A script can deactivate and then reactivate the application without hanging. `thread_yield` called from the window thread returns at once and changes nothing. After a thread ends, no later call in that system thread counts as running. A thread-sanitizer build of a scripted run should report no races on the running slot or the stop flag.